Station settings (printer name, product columns, barcode prefix, scale name and port, jin display, price and count editing, recognition, and others) live as loose strings in the global namespace. Every part parses them on its own: `fIsYes(AI_YN)` in one place, `SHOW_PRO_COL.toInt()` with its own fallback in another. The rules drift apart, and tests poke globals directly.

I want the settings read once into a typed, validated snapshot that every part reads. Tests should change a setting through the same path the back office uses, so they exercise real behaviour.

Today `pLoadSysOption` reads each SYS key into a `uGlobal` QString and applies defaults inline. For example, `SHOW_PRO_COL` falls back to "4" if it is not a number or is below 4, and `TMC_QZ` falls back to "20". The sales screen then re-parses these strings. `productColumns` trims, converts, floors at 4 and caps at 8. `jin()` and the recognition checks call `fIsYes` on the raw text. `fSaveSysOptions` writes through an array of pointers to the globals. The sales tests in this file set `uGlobal::AI_YN`, `KG_TO_G` and `SHOW_PRO_COL` by assignment.

The plan is to parse the file once into a typed settings object installed with `setSettings`. Readers use `settings().recognition`, `.jin` and `.productColumns`. Writers replace a single key through `setSetting(key, text)`, which takes the same text that would go in the ini file. That way the back-office save, the PIN change and the tests all go through one parser. The alternative is to keep the globals and add typed accessors beside them, but that leaves two sources of truth.

In this test file I replace each direct global assignment with `setSetting` and include the settings header. The case where recognition is switched off mid-test must still stop the learning call. The jin test must still show 斤 units. The column test needs "5" and then "6", followed by `pBackToFront`, to change the list columns. One thing to check: tolerant parsing ("y", "YES", padded numbers) must now live in the settings parser, not in the old code. The clamp between 4 and 8 stays in `productColumns`. The back-office and screenshot code need the same conversion.